The standard residue order "DNTSEQPGAVCMILYFKHWR" and the lookup of a residue's position in it are written out in several places. The pI and charge code keeps its own copy with its own lookup. The retention code keeps another. The settings header also declares one for the composition, pI and exchange tables. If one copy is edited and the others are not, tables quietly fall out of step. The pI code also should not need the settings module just to learn a residue order. There should be one shared definition of the order and its lookup, and pI and charge results must stay exactly as they are.

Right now this pI and charge module defines `kStandardOrder` and a local `standardIndex`. That function calls `find` on the string and returns the 1-based position, or 0 when the character is not one of the twenty. `residueIndexAt` and `FreeAminoAcidPI` go through it. `CollectIonisableGroups` and `ChargeAtSettingsPH` index `kStandardOrder[index - 1]` for index 1..20 to fetch the mass-table entry. The settings header already offers `kStandardResidues` and `StandardResidueIndex` with the same 1..20 or 0 meaning, and the retention code keeps a third copy of the string. That makes three places that all have to agree.

I could have this file include the settings header and use its declarations. But that would tie a core calculation to the settings module and its mass-table, program-folder and file includes, just for one string and one lookup. A small core header for standard residues is better. This file, the retention code and the settings header can each include it. The settings header keeps exposing the names to its existing users by including the new header, so those callers should not need edits. The table-based `StandardResidueIndex` definition comes out of the settings source, so the new header or a companion source has to supply it. The build lists probably need a look too.

Behaviour has to match exactly. Both lookups are case-sensitive. Both return 0 for any character outside the twenty, so lowercase letters, 'X', 'B' and control characters all still land on index 0 of `kFreeAminoAcidPI` and count as unknown. Replacing `kStandardOrder[index - 1]` with `kStandardResidues[index - 1]` reads the same character, because the strings are identical. `clampSet` and the position bounds in `residueIndexAt` stay as they are.

A test should check that `StandardResidueIndex` returns 1 through 20 for each letter in order. It should return 0 for lowercase letters, for non-standard letters like 'X' and for '\0'. It should also check that `FreeAminoAcidPI` and the charge-at-pH results are unchanged for a few sequences, including one with non-standard residues.